The cluster sync server fails with members that advertise IPv6 addresses, and it drops forwarded messages when bursts arrive faster than one reader can take them. Sync traffic needs to work for IPv6 peers, still work on hosts without IPv6, report an error when the port is already in use, and lose fewer datagrams under load.

The sync server needs a UDP socket on the configured port. Members may advertise IPv6 addresses, and sync traffic from them has to reach it, so the socket should be dual-stack on every interface. I will add one header-level function that takes the port and returns an owned descriptor (hence the UniqueFd include). It first tries coap::ListenUDP on "udp" with "[::]:port". If that fails, it falls back to "udp4" on ":port" for hosts without IPv6. If both fail, it returns the error, so a port in use is reported and not hidden. Having a single entry point keeps this policy in one place instead of scattering it over the callers.

Bursts of forwarded messages outpace the single reader. So I will ask for a receive buffer of kSyncReceiveBuffer, 4 MiB, through SO_RCVBUF. The kernel caps the value at its limit, so I ignore the setsockopt result. Because peers can now arrive over IPv6, memberIP probably also needs to map IPv4-mapped IPv6 sources to plain IPv4; that needs a look. Tests should pin down binding on a free port, an error on a busy port, and the IPv4 fallback.